When more programs run at once than a DSN's folder has slots for, the extra run goes to a folder of its own that nobody looks at again. These folders pile up, and a crash in one is never reported the way a slot's crash is. Overflow runs should be cleaned up after an orderly end and taken as the previous run after an abnormal one.

Today DozidiRunSlot keeps at most kMaxSlots slots per DSN folder. Past that, a program gets a folder of its own and index() returns -1, and nothing ever revisits that folder. So every overflow run leaves a directory behind forever. An out-of-memory or other abnormal end there is also lost, even though the class says it can tell such ends for slots. I want the overflow folder treated like a slot. It should be named "runs/pid-<pid>" and held by a lock while its program runs. A later start that finds it unlocked either deletes it, if the run ended in order, or adopts it as its previous run.

I prefer this to widening the slot range, because kMaxSlots stays the bound. A start that adopts such a folder also reports index() -1, so that doc comment needs updating. The pid in the name probably lets a new process with a reused pid collide with an old folder, so the lock has to decide ownership, not the name. Tests should check that a crashed overflow run is picked up as the previous run, that an orderly one is removed, and that a folder still locked is left alone.